A 24-bit BMP page is always turned into red-green-blue on reading, even when the reader that adds the page could take the file's own blue-green-red order. That swap costs time on every page. Such a reader should be able to get the pixels as the file stores them. Writing BMP should still work for a picture in either order.

Today DecodeBmpRows runs every stored row of a 24-bit file through ConvertBmpRow, swapping each pixel into red, green, blue. EncodeBmp swaps them back the same way on output. A reader that adds the page and could match blue, green, red directly pays for that swap for nothing. The picture can already be marked with a channel order, so I will give DecodeBmpRows an Order argument that defaults to Rgb. That keeps every existing caller unchanged. On the call for stored row 0, a 24-bit header sets the picture to that order, and then a Bgr picture takes each row with a straight memcpy. Files of other depths, such as 32-bit and paletted ones, still come out Rgb, because their rows need converting anyway and a mixed order would only confuse callers.

EncodeBmp has to read the picture's order: it copies Bgr rows unchanged and converts only Rgb rows. Its comment, and WriteBmpFile's, should say that either order is accepted. The file readers, ReadBmpFile and ReadPageFile, need to pass Order through to the decoder. When there is no row padding, they can read Bgr rows straight into the picture and skip the copy. Rows that do carry padding still go through DecodeBmpRows, which uses the row's first RowBytes bytes. Tests should check three things. A Bgr picture should match, build palettes and take hints exactly like its Rgb twin. A picture encoded as Bgr should give the same bytes as one encoded as Rgb. A picture with no rows should still get its size and order.